Several source files in the frame-alignment code, its header, the pass that drives it, and the alignment tests and test helpers have lines much wider than the rest of the project uses. That makes side-by-side review and narrow editor windows awkward, and a format check at the narrower width would flag them. Please bring these files in line with the narrower column width. Break long signatures, conditions, calls and initialiser lists the way the formatter would. Nothing may change in behaviour, and no user-visible text may change, including the off-screen warning.

The alignment code works; the problem is only its layout. Several lines run well past the width the rest of the project keeps to. Examples are the one-line return in readable(), the declarations of correlateBox and gradeAlignedBox in both the header and the source, the boxOffscreen test, the x0/x1 and y0/y1 bounds in gradeAlignedBox, the pixelLevel calls for the frame and reference pixels, the dark-subtract check in the FrameAlignment constructor, and the lock test in decide(). The same overlong lines appear at call sites in the pass code and in the tests. My aim is a pure reflow at the narrower width, with no edits to logic.

I'll let the formatter decide every break rather than wrapping by hand. Hand-wrapping tends to drift from what the formatter produces, and the next automatic run would then churn those lines again. So the header prototypes get their trailing AlignScratch parameter aligned under the opening parenthesis. Most long assignments break after the equals sign and continue on an indented line. The paired declarations such as "x0 = ..., x1 = ..." split at the comma with the second name aligned under the first. Boolean conditions break after || or &&.

The one change that needs real care is the OffscreenText literal. The formatter splits the long adjacent string so that "This " sits on its own line, and the preceding piece now ends with "\r\n " instead of "\r\n This ". Adjacent literals are joined by the compiler, so the warning must still read exactly as before. I'll read it through once to confirm the spaces and the "\r\n" sequences are unchanged. The same check matters anywhere a literal gets split. That message is shown to the user, and the test that checks for a single off-screen warning may also compare its text.

The other call sites have to move with this, or a whole-project format check will still fail. In the pass code that covers measureFrames, where the frameBytes product and the clamped batch size get re-broken; commit(); and measureInOrder, including the lambda passed to parallelFor. It also covers the tests that call alignAs in a loop and call gradeAlignedBox directly. In the test helpers, the texturedFrames signature gets re-broken, and the AlignContext braced initialiser in AlignBench is laid out in aligned columns. That initialiser still passes fft, registration, alignment, program, *model, *section, *gamma, messages, progress and view in the same order, which matters because they bind by position.

Beyond the literal, the main risk in a reflow is an accidental token change while lines move. Examples would be a dropped argument in boxLevel(pixelLevel(...), options.levels, dark), or an operand slipping in the std::max and std::min initialiser lists. I'll compare the token streams before and after, ignoring whitespace, rather than trusting my eye. The brace initialiser lists and the nested calls in the gradeAlignedBox bounds are where a slip would hide most easily.

No new test is called for, because behaviour does not change. The existing alignment tests should pass unchanged. That includes the off-screen case that checks grade.alignedOffscreen, that the image quality is positive, and that slot.Quality equals grade.imageQuality * 0.01f. The lost-lock test should pass too. What should be pinned down is that the formatter is now stable on these files: running it again at the narrower width should leave them untouched. A format check in the build would probably be the place to enforce that, but whether one exists still needs a look.